The batch runner builds the meter's read request by hand with its own zero-padded formatting. Several forms and the parameter access code each do the same thing separately, so the wire format lives in many places. A change to that format would have to be made in each of those places, and the copies could drift apart. The protocol's request text should be defined in one place and reused everywhere, with batch reads behaving exactly as they do today.

In runBatch, each parameter in options.reads is sent through link.SendCommand. The request is built as "R " followed by the parameter padded to three digits with zeros and a carriage return. The value field of the reply is printed, or a blank line is printed when the command fails. The same formatting expression is repeated in the display form, the config transfer helpers and ParameterAccess::readDisplayText. The setting request "S nnn value\r" is copied in the same way. I am moving request building into the link protocol module so the format has a single definition. This file then calls meterlink::readRequest(parameter) and includes link/Protocol.h.

I keep SendCommand here instead of the reply-returning helper the other forms use. The batch path needs the success flag to decide between printing the value and printing an empty line. A test should check that readRequest gives exactly the same text as the old expression, "R 007\r" for parameter 7. It should also cover how a parameter wider than three digits is padded.